The daemon's messages on stderr carry no program name. For example, a failed start prints only "cannot open the board: ..." and a shutdown prints a bare "stopped". When its output lands in a shared log or terminal, nobody can tell which program spoke. Every diagnostic line should begin with "zr4-didod: ", and the tests should expect that form.

Today the daemon writes its diagnostics to stderr without naming itself. The service test expects the port-permission failure to read exactly "cannot open the board: no permission for the I/O ports 0x2E/0x2F (root or CAP_SYS_RAWIO needed)\n". The writes tests look for "\nstopped\n" as the shutdown marker. Once the daemon prefixes its lines with "zr4-didod: ", those exact matches break. The test for the missing port permission has to expect the prefixed text, which I rewrap across string pieces to keep the line length. The stop tests have to search for "\nzr4-didod: stopped\n".

In the writes tests I leave the "stopping: ..." substring searches as they are. They match the text after the prefix, wherever that prefix ends up. I add the prefix at the place where lines are printed, not in each message, so component prefixes such as "modbus: " still compose underneath it. That matters because the modbus listen path now builds its error as "modbus: " plus the error text from the shared listen helper. The tests should pin down the exact full line on a failed start and the prefixed stop marker.